The command line's one-line summaries after a job leave out things a user needs to know. When txt2ful runs, nothing says whether short lines were dropped. When ful2txt overwrites QSL.TXT, nothing says that the old file was kept under another name. When check finishes, it gives counts per code but not the totals of errors, warnings and notes, and it does not say what each code means. A user running the tool from a script or a terminal should see all of this on stderr without having to open the output files or look the codes up.

Right now each job ends with a summary line on stderr such as "borvelin-cli: txt2ful: 2 lines read; QSL.FUL 6 lines" or "ful2txt: 6 lines read; QSL.TXT 2 lines". The summary is built from JobSummary: the lines read, the files written and a list of counts. Nothing in it records a file the job replaced. For check, the "Findings: C1 1, C8 1, C13 1" status text shows the per-code counts, but the summary line itself carries none of that and no meanings.

For ful2txt I want the summary to say "the old QSL.TXT kept as QSL.BAK". I'll add a filesKept list to JobSummary, each entry a name plus the name it is kept as, so the printer can append that clause after the written files. For txt2ful, the count of short lines left out belongs in the counts list, and it should print even when it is zero ("0 short lines left out"). That way the user can trust a missing drop rather than guess. For check, the counts become severity totals, "2 errors; 0 warnings; 1 note", followed by one entry per code, such as "1 finding C1 (a line List of 25+ logs)". Singular and plural have to follow the number, as "1 note" and "1 line" already do.

The meanings live in FindingKinds. Their current texts are plural headings like "lines List of 25+ cannot cut and logs", and those don't read well after "1 finding C1 (...)". I'll rewrite every meaning as a singular noun phrase that works after either count. To get the totals per severity, the CLI probably has to classify the rows it wrote, so a severityOfRow helper next to severityText seems the clean route. Rerunning the checks is not needed.

In the command-line test, the ordered-run case needs its expected stderr updated for the txt2ful and ful2txt clauses. The check test should pin the whole new line: the file and line count, all three severity totals including a zero, and each code with its meaning in code order. It should also keep asserting that no BORVELIN.LOG appears.